The enzyme table and the supplier-files table sometimes keep showing the previous enzyme list after a new one is loaded, because they only notice a change when the list appears to live elsewhere or differ in size. Every replacement of the list should refresh both tables reliably.

Today `EnzymeTableModel::reload()` and `SupplierFilesModel::reload()` remember `enzymes.data()` and `enzymes.size()` as `shownList_`/`shownSize_` and skip the reset when both match. That is only a guess at identity. A replacement list with the same count can end up in the same buffer, for example when the same file is imported again or the allocator reuses memory. The model then keeps its old `rows_`, `firstRow_`, `supplierTable_` or `files_`/`counts_`, and `chosen_` is not rechecked. The view model knows for certain when it replaces the list, so the models should ask it "replaced since I last looked?" and stop inferring that from addresses.

I put that question behind a small watch object, `EnzymeListWatch`, with a `takeReplaced()` call. It is built from the view model and probably has to register with it, so both models, and `EnzymeTable` and `ImportSummary` which create them, now take a non-const `REBaseViewModel&`. The stored `viewModel_` can stay const, since the models only read through it. The watch must report "replaced" on its first query so that the constructor's `reload()` still builds the rows. Tests should check three things: the first reload resets the model, a second reload with no replacement does not, and replacing the list with one of equal size resets it.